Moving a preset file or a whole folder into the user library can silently overwrite whatever already sits at the destination. A plain rename also replaces an empty folder. Importing and publishing a pack or preset folder needs a move that fails when the target name is taken, so that a user's existing presets are never replaced.

The SafeFiles tests already cover writeNewFile, which publishes a file once and never replaces an existing name. Nothing offers the same promise for renaming an existing file or folder into place. A plain std::rename on POSIX replaces an existing file, and it will also replace an empty directory. A check-then-rename leaves a window in which a new entry can appear and be overwritten. So I want a rename that is atomic where the OS allows it: renameat2 with RENAME_NOREPLACE on Linux and renamex_np with RENAME_EXCL on macOS. Some file systems reject the flag with EINVAL. Only in that case, and on other platforms, do I fall back to checking that the target does not exist and then renaming. Both paths must be on the same volume.

The test should pin down three things. Moving a file onto an existing file fails, and both files keep their contents. Moving a folder onto an existing empty folder fails. Moving a folder to a free name succeeds, carries its contents over, and leaves nothing at the old path.